When a deeper call re-pushes a local class that a level above already pushed and checked, the code should skip the re-checks cleanly. Today this path shares one entry point and a placeholder bound with the full push. Taking a kept class also should not renew its `changed` stamp.

Today lcl_push takes a `bound` and an `again` flag. When `again` is set and `c->frames` is not UINT8_MAX, it goes straight to lcl_copy_take<true> with g_lcl_top->shape. The caller in cre_argsk passes nparams as a dummy bound in that case, because the bound never changes the outcome. That is two behaviours behind one signature and an argument that means nothing. I'll split it. lcl_push_again(h) does only the shared copy, or returns 0 when frames is saturated. lcl_push(h, bound) keeps the full checks. The caller picks one of the two from the same stamp comparison, and the header comment moves onto the new declaration.

Separately, taking a kept class bumps `changed` and carries `shaped` along with it. The stamp should identify the variables' state. An idle class in no list has not changed, and every real change already takes a fresh stamp. So I'll keep the stamp and just comment why. A test should check two things: a recursive push that matches on the stamp still shares the upper push's record, and a push with frames at UINT8_MAX falls back to a class of its own.